Several table readers each repeat the same small pattern: read a numeric cell, and if it is not valid, substitute a value the reader's own check will refuse. That way a mistyped value is reported instead of being treated as not given. This should be one shared behaviour, so the readers stay consistent and shorter.

Today every reader that wants a wrong-typed cell refused calls io_read_double or io_read_int and checks for IO_CELL_NOT_VALID. If the cell is not valid, it puts in a sentinel its checks refuse: -2.0 for costs, -2 for settings, weights and flags, INT32_MIN for request ints, and 0 for a unit count. Some readers wrap this in a private helper such as pack_cost_cell or setting_int. Others inline it with a separate declaration. The io layer already has io_get_double and io_get_whole, but those return NaN or the plain value, which blurs "typed wrong" into "missing". I'll add sibling getters in the io layer that take the caller's sentinel: io_get_double_or, io_get_whole_or and io_get_count_or, the last over io_read_count. The sentinel stays with each caller because each check refuses a different value.

I then rewrite the callers onto the new getters and drop pack_cost_cell. Behaviour must not change. A test should show a text cell in a cost, weight or flag column still triggering the refusal message, and a valid cell, or a missing cost still read as NaN, returning the same value as before.